The recorder's file list is read loosely. Any datagram that arrives while the list is read counts as an entry or as the end marker, whatever its size. A short or stray datagram, or one left over from an earlier command, becomes a bogus entry. An entry whose name is not a recording time (fourteen digits with a valid month and day) stays in the lists and is only left out of the tree. Datagrams of any other size should be ignored. If an entry is not a recording, the whole listing should fail with its own message, so that garbage is never shown.

Today `ListFile` receives into a buffer of exactly `kListPacketSize` (58 bytes), zero-filled first, and accepts any datagram `link.receive` hands back. It breaks when byte 0 is 's' and byte 7 is 'd', without looking at the size. Every other datagram is cut into a number (bytes 5–8) and a name (bytes 9–22) and stored up to `kListCapacity`. So a five-byte stray or a nine-byte fragment becomes an entry with an empty name, and a name like "2024/../../x00" lands in `timeListArray`. The tree filters such names out, but the lists still carry them.

I will pass `receive` a size predicate. It accepts the end datagram (more than 7 bytes, 's' at 0, 'd' at 7) or exactly 58 bytes, and everything else is passed over. The buffer gets one spare byte. Probably without it a 59-byte datagram would come back cut to 58 and look like a valid entry. With the spare byte its size shows the excess and it is rejected. Each accepted entry's name is checked with `isRecordingName` before the capacity check, so entries past 11000 are still checked. A bad name clears both lists and returns a distinct code, -1. I won't just skip bad names the way the tree does, because the list is then not a list of recordings and indexes would quietly disagree with the recorder.

Returning -1 breaks the caller's `!ListFile(...)` test, because -1 is truthy. `listRecordings` must compare the result against 1 and map -1 to a new `Unreadable` outcome. That outcome needs its own message in `listingMessage`, and the header comments need updating. Tests should cover two things. Datagrams shorter or longer than 58 bytes before and between entries leave just the real entry. Each kind of bad name fails the listing with empty lists: path-like, month 13, empty, a non-digit. The old many-recordings test that kept a bogus name has to drop it.